The chart's layout numbers are written out by hand in several places: the drawing code, the readout that turns a pointer position back into km and dB, the hit test on the marker, the chart's spoken description, and the fuzz checks. The 200 dB ceiling on the loss curve is also applied twice, once when sampling and again in the readout. If any of these copies changes, the others silently disagree. I want one authoritative description of the chart's geometry and of how the curve is sampled and limited, which everything reads from. The drawings, readouts and text must stay exactly as they are today.

Today mappapunto turns (r, v) into form twips with literal constants: 500 plus 64.4 per km, and 4980 minus 22.4 per dB. disegnasfondo builds the dotted grid from its own loop bounds and steps (6440, 4480, 322, 28, 224, 42) and draws the axes to 7100. disegnamarcatore uses a radius of 100. Elsewhere, letturaGrafico keeps its own grid bounds (500, 6940, 500, 4980), hand-inverts the mapping, and clamps the loss with std::min(200.0, …). sulMarcatore repeats the 100 radius. The description hard-codes "da 0 a 100 km e da 0 a 200 dB". The fuzzer checks 1000 samples, r below 100.1, TL at most 200, and a draw count of 6617 + 2000 + 1. disegnacurve walks s.campioni, so the curve is whatever the solver stored.

These are all one fact, the chart's geometry, copied by hand. The readout's inverse and clamp only match the drawing by coincidence. I'll collect the constants and the small operations that use them into a grafico::Geometria type, probably in its own header: the origin and scale, the grid edges, the column and row steps, the axis end, the marker radius, the distance and level maxima, the sample step and count, and the expected draw counts. Its operations are mappa, its inverse leggi, sullaGriglia, and limitata. Every caller aliases it as G. A namespace of free constants would also work. A type keeps the mapping and its inverse together, so a round-trip test can sit right next to them.

The curve's sampling is drawing policy: which ranges to sample and the ceiling the chart needs. So it belongs in grafico rather than in the solver's result. campioni(dati, s) rebuilds it from the spreading law k and the absorption alfa, and returns nothing when the solution is invalid. perditaDellaCurva is the one place that limits a single range's loss, and the readout calls it too. For that, disegnacurve now needs the data as well as the solution. Whether sonar::soluzione still carries samples after this is for the solver side. The fuzzer will stop reading s.campioni, so that field probably can go, but I need to check its other users.

The sampling has to stay bit-for-bit the same. The ranges are accumulated by repeatedly adding 0.1 through runtime::perogni, not computed as i·0.1. So sample 802 sits at 80.29999999999971 and the last at 99.9999999999986, and which samples hit the 200 ceiling depends on that drift. limitata must keep exactly 200 for anything above it and return smaller values unchanged, including when FOM itself is above 200. The grid test at x = 499, 6941 and y = 4981 pins the inclusive edges.

The tests should cover several things. For the worked example with k = 20 there should be 1000 samples, 198 of them at 200, with the exact values of the first and last samples and the first one at 200. With k = 10 there should be 53 at 200. A solution invalid because F1, F2 or RC is zero should give no samples. mappa followed by leggi should round-trip to within 1e-4 for a few points. Drawing the background and then the curves should produce exactly the declared draw counts. The fuzzer keeps its checks, now bounded by the same constants.